When the whole record is replaced, the new record's undo history still holds the old one's edits. This happens on File New, Clear, Open, and a completed Read from the unit. Undo could then step back into a configuration that is no longer loaded, silently mixing old values into the new one. Each replacement should start with an empty history.

MenuFileNew, Clear and OpenFile all end the same way. Each calls TakeBaseline and TakeFileBaseline so the fresh record counts as unmodified, then clears the status line and says what happened. Nothing touches the edit history the window now keeps. After any of these, the record's undo stack (the one behind edits()) still holds steps recorded against the previous configuration. Undoing one would write a stale field value into a record it never belonged to. A Read that ends in ClickOutcome::kDone has the same problem: it replaces the values and takes a baseline too.

I'll call StartFreshHistory right after the baselines at each of these points. I prefer that to making TakeBaseline clear history itself. TakeBaseline probably also runs in cases where the record is not replaced, such as after Connect. So an explicit call at each replacement site keeps that decision visible there. A test should edit a field, then for each of New, Clear, Open and Read check that undo is unavailable and that the record keeps the new values.